Generated T-SQL scripts typically guard their DROP and CREATE statements with checks like `objectproperty(id, N'IsUserTable') = 1` against sysobjects. Today the translator does not handle OBJECTPROPERTY, so these scripts fail instead of running. Such guards should evaluate properly, telling procedures, user tables, views, tables and system tables apart. That way existing setup scripts work unchanged.

The translator's function dispatch handles things like `scope_identity` and rejects `ident_current` with NotSupported. OBJECTPROPERTY falls into none of those branches, so the usual "if exists (select * from sysobjects where id = object_id(...) and objectproperty(id, N'IsUserTable') = 1)" guard cannot be translated. Object metadata already lives in `__tb_objects` in both the temp and main schemas, each row with an id and a one-letter type. So I can answer the question with a scalar subquery over the union of the two, mapping each property to a test on `type`: P, U, V, U or S for IsTable, and S. I convert the id argument to an integer and return an integer result.

I only accept a constant property name, plain or N-prefixed, and I lower-case it, so `N'IsUserTable'` matches. A non-constant property or an unknown one throws NotSupported, and an unknown one is named in the message, so it never quietly gives a wrong answer. An id that matches no row makes the subquery yield NULL, which is what SQL Server returns for an unknown object. The engine test should create the table, then check that the sysobjects/object_id/objectproperty guard counts exactly one row.